Opening the backup or repair file chooser in the main window can freeze the app for good. It happens when the dialog lists a folder such as /proc, or one holding a link to a named pipe. The converter window's open dialog has the same problem. Listing a folder must never read the files in it. The window has to stay responsive while it lists, for both save and open dialogs.

Right now FormMain::ChooseFile calls QFileDialog::getSaveFileName (with DontConfirmOverwrite) or getOpenFileName. Form1::ShowOpenDialog builds its own QFileDialog. Both use Qt's default icon provider. To pick an icon and type name it asks the MIME database about each entry, and that database opens files whose names say nothing about them. On a named pipe or /proc's kmsg that read never returns, so the event loop stalls. I'll move both windows onto one shared helper in common/file_dialog.h. It shows a modal dialog whose icon provider judges entries by name and kind alone, and it still defers to the native dialog on Windows. Patching each call site on its own would leave the two windows to drift apart. The save path must keep DontConfirmOverwrite, because the overwrite question is asked by us after the dialog. The open path uses ExistingFile, and Form1 keeps its choice between AnyFile and ExistingFile. lastFolder_ handling stays as it is.

The test side needs a way to reach the real dialog. TestForm overrides ChooseFile, so I'll add RealChooseFile to call through to the base. Form1's test gets RealOpenDialog. A shared probe builds a folder that would block any reader, and skips the test where named pipes or inotify are missing. The tests then check four things for both Save and Open: the folder got listed, nothing blocked, no file was opened, and events kept passing (more than 10 passes).